The ledger-file header now lives under store/ instead of tools/. CreateLedger also reports success through an ok() check instead of comparing a result field to LedgerResult::Created. Update the reports test fixture so it builds against the new location and interface and keeps refusing to run without a freshly created ledger.

Right now the reports test includes tools/ledger_file.h. In SetUp it asserts that CreateLedger(ledger.DatabaseFile(), "admin", "admin").result equals LedgerResult::Created, and it does this after the other setup steps run. The header has moved next to the other store/ headers, and the returned status is now checked with ok(). So the old include path and the old comparison probably no longer compile. The admin, backup, exchange and export/import tests need the same edit, and the sheet decoder's result moves to ok() with a status message too.

I'll swap the include for store/ledger_file.h, putting it in alphabetical order just above test_ledger.h. I'll change the check to ASSERT_TRUE(CreateLedger(...).ok()). Keeping ASSERT rather than EXPECT matters, because the fixture must stop if the ledger isn't created. One thing to watch is that ok() is true exactly when the old comparison to Created was true. A test that succeeds on a good ledger and fails the fixture on a bad path would confirm this.